When a browser window closes, its record list goes with it, but metadata loads and batches queued or running for that list keep going. A loader thread can then touch a freed list. Closing a window should stop all work on its list, give back any thumbnail locks, and leave other windows' loads untouched.

Today the task form only drops everything at once, in Shutdown: it stops the batches, unlocks the thumbnails in chunks nobody will receive, and waits for running loaders, unlocking results that were kept locked. Nothing does this for a single list. So when TfrmBrowser::FormDestroy empties its list, requests and batches tied to metaList_ still live in metaQueue_, runningMeta_ and batches_. A batch does not even record its list. I give RunningBatch a list field and move the per-batch and per-load cleanup out of Shutdown into two static helpers that both paths share.

The new per-list call drops matching queued requests. It moves matching running loads and batches out of the containers before waiting on them, because sent messages are still handled during the wait and must not hand those results out. After the wait it calls PostNext so the freed slots serve other lists, if any running loads were dropped and the form is not closing. A null list returns early. FormDestroy calls it after LoadFolderIntoList(nullptr). The test should check that the going list's loader was waited for and its lock count is back to zero, that the other list's loader was not waited for, that its queued item still starts, and that the form ends idle.